A failed write of a state file, whether an autosave after a recording or edit or a save at exit, goes unnoticed today. The program only keeps a raw error string. Users should be told which file could not be saved and why, in short Chinese wording, so they can fix permissions or disk space before their work is lost.

In WriteArchiveFile there are three ways a write can end: ReadyToReplace refuses because no copy of the damaged file could be kept, AtomicFile::Open fails, or the fill/flush/Commit chain finishes with a result. Each path only calls file_status::SetLastError with the English error text. That text is overwritten by the next write and nobody reports it. I want every path to also record the outcome through file_status::NoteStateWrite with the path, whether it succeeded, and a Chinese reason. For I/O failures the reason comes from WriteFailureReason(file.errorNumber()), so it follows the errno and not the English message. The damaged-copy case has no errno, so it gets its own fixed phrase. Success has to be reported too, with an empty reason. That is how the tracker learns a file that failed has since been written again and can let the next failure be announced.

The shell needs the list of state file names so it can clean up stale temporary files at start-up. So I also expose StateFileNames, built from the existing name constants, here next to them. Tests should check that a failed Open records one failure with a non-empty reason, and that a later successful write of the same path clears the quiet state.